A power cut can leave a torn record in the middle of the index. If a walk starts right on that hole, for example after a prune or deletion that ended just before it, the walk reports nothing. Deletions then stop short of later periods, and newer records drop out of view. Walks should continue past such a hole.

Today `log_walk_from` steps over an invalid slot in mid-run only when the next valid record carries the seq the run had reached. When the very first slot it reads is invalid (`left == slots`), there is no seq yet, so it returns 0 as if the log ended there. So when `log_del_before` leaves `beg_pos` on the slot after the last deleted one, and that slot is a torn record, everything newer becomes unreachable. I will not simply skip leading holes, because then a hole could not be told apart from stale data. Instead I read the slot before `off` through `log_prev`, which should handle wrap-around. If that slot is valid, its seq seeds `last_seq` and the usual rule applies. If it is invalid or the read fails, the walk still stops.

A second problem remains. The record before a hole gets overwritten when the log comes round. So `log_del_before` should set `beg_pos` to the record it kept when it stopped on time, and fall back to the slot after the last deleted one only otherwise. Tests should cover two cases. In the first, a phone deletes periods on both sides of a torn record and both periods are gone. In the second, the log goes twice round with a prune ending just before the hole. That test's `(w - 7)` needs signed arithmetic so it does not underflow at w = 6.